The icon list declarations are not laid out the way the project's formatter lays them out, so running the formatter leaves them changed and unrelated edits pick up formatting noise. They should match formatter output while their contents and behaviour stay exactly the same.

The member-plus-BS/RL icon list is wrapped across two lines with column-aligned padding. The picker's list in the selection code has alignment padding that differs from what the formatter produces. Neither matches the current formatter settings, so a format pass rewrites both. I will take the formatter's output rather than hand-tuning alignment. That means joining kMemberBsRlIcons onto a single line and adjusting the spacing around IDI_UNIT in kPickerIcons so its columns line up with the second row. Other files probably need the same pass, and I still need to check them.

The main risk is ordering. ImageOf returns an icon's position in the list, and ChoiceIcon probably depends on those positions too. So every element has to keep its exact order, and no entry may be added or dropped. There is no behaviour to test beyond that. Existing tests on image indices should still pass, and a formatter check on these files should report nothing left to change.